The two text pages in the tab control, Text6 on page 3 and Text5 on page 4, are drawn at a fixed size taken from the page rectangle. When the style gives the tab row a different height, they no longer fit the page: they are cut off at the bottom or leave a gap. Each should fill its page exactly, whatever height the tab row takes, so the scroll bars stay reachable.

Right now makePageText creates the QPlainTextEdit and gives it a fixed geometry of pageRect.size(), anchored at the page origin. pageRect is a design-time rectangle. The real page is whatever space the QTabWidget leaves under its tab row, and that depends on the style. So whenever the live page height differs from the assumed one, the editor is wrong. Its always-on scroll bars can end up clipped or floating above empty space. I could work out the real page size after show and resize the editor, but the page only gets its size once the tab widget lays it out. Setting it once at construction is exactly what breaks.

I'll give each page a zero-margin QVBoxLayout holding the text editor, so it follows the page through every resize. That means makePageText no longer takes a size, and both callers in buildTabs change. This is fine only because each of these pages holds nothing but the editor. Pages with absolutely placed rows keep their translated geometries. A test should show the window, switch to tab 4, and check that Text5's geometry equals page[4]->rect().